The loan calculator's figures don't agree with each other. Some results are a fen too high because they are rounded twice. The schedule's rows don't always add up to the loan as shown. A payment that was rounded up leaves rows of 0.00 at the end. There are no totals under the table. Very large or very small amounts either crash or produce an empty schedule. I want every result rounded once to the fen, a schedule that pays whole fen and repays exactly the loan the window shows, totals that match the rows, and a clear message for out-of-range input.

Today a result can come out a fen high. The header comment for the figures explains why: a value such as 0.00495 is first rounded to four decimals, giving 0.0050, and then that is rounded to the fen, giving 0.01. So 1000.0099 over two months at zero interest shows 500.01 instead of 500.00. The existing ResultsInTheirForms test only checks a few comfortable cases, so it never catches this. The fix is to round once, from the exact value, halves away from zero. I want test cases whose exact values sit just below half a fen: 500.00495, 515049.50495…, 860.76499… and 11661.22497…. I also want one case that is exactly a half, 0.01 over two periods, which must still round up to 0.01.

The schedule has its own trouble. It currently runs on the figures as typed, to four decimals, while the window shows fen. The rows therefore repay a loan that differs from the one on screen, and they can carry sub-fen amounts. What I want is a schedule built from the amounts as shown: the loan and payment each rounded once to the fen from their typed digits, and the rate as shown. Each row's interest is rounded once to the fen, principal is the payment minus the interest, and the last row settles whatever remains. If the payment was rounded up, the loan is repaid before the term ends. The schedule should stop at that settling row instead of listing zeros. That is why 33.33 over 600 months at zero interest ends after 556 rows with a final 0.03.

I considered keeping the old "last payment absorbs the rounding" rule and simply displaying totals. That would still show a balance that doesn't match the loan on screen, and would still pad the table with 0.00 rows. So the schedule itself has to change, and totals get a separate struct summing the rows. The form then shows the period count and the principal, interest and payment totals in a label under the table, and clears that label whenever it clears the table.

The edge cases move into input checking. A number too large to hold as money currently falls through as "malformed". It should instead name its field with "贷款总额太大，超出了计算范围！". An amount under half a fen rounds to nothing and would give an empty schedule, so it gets "贷款总额不能少于0.01元！". When the computed payment itself rounds to zero, as 1 over 1200 months does, the user sees "计算出的每期还款额不足0.01元，请增加贷款总额或缩短贷款期限！" pointed at edLoanSum. A payment that fits in range but whose total over 1200 months does not must come back as an error outcome, not a crash.

For each schedule case the test should check several things. Payment and interest are whole fen, and every row has payment equal to interest plus principal. Every row except the last pays the level payment, which for a Payment solve equals the shown result. The balance falls by exactly the principal and ends at zero. The row count and the settling payment are as expected. The totals show the repaid loan and the total paid, the paid total equals the sum of the rows, and interest equals paid minus principal. The cases should cover all three solve modes, a quarterly frequency, and typed amounts with a third decimal such as 100000.005 and 123456.789.

A small point for readability: expectResult should compare the result as std::string. A failing check then prints readable text rather than a QString object.